Numbers read in the C locale do not reliably match what the C library's strtod does. With long runs of zeros that push a value past a double's range, hex floats, subnormals, doubled signs, or partial forms like "0x" or a bare "e-", the reader may take a different number of characters or give a different value. Both must match strtod exactly, down to the bit and the sign of zero, so that values written by C code read back the same everywhere.

The tests in this file cover scanning in a comma locale, where floats must still be read with a point. Nothing checks the C-locale floating reader in merovan::desktop against strtod. A hand-written parser probably goes wrong in known places. It can fold digits into a double so that 400 leading zeros after the point underflow, or 400 trailing zeros overflow, before the exponent is applied. It can mishandle hex mantissas with long zero runs. It can stop at the wrong place on "--5", "-+inf", "0x" with no hex digit, "e-" with no digits, or "nan(" without a closing parenthesis.

I don't want a table of expected numbers. Instead I use strtod itself as the reference, comparing both the count of characters taken and the result. The test is a plain TEST rather than the comma fixture, so strtod runs in the default C locale. I keep a few hand-picked texts for the cases above, including "1e-310" for subnormals and a negative tiny value that must come out as negative zero. To those I add 50000 texts built from pieces with a fixed-seed mt19937, so every run sees the same inputs. The pieces include "inf", "infinity", "nan", parentheses, "0x", "p-2000", "e400" and the zero run, and they mix into forms I would not think to list.

Values are compared with memcmp, so the sign of zero and the last rounding bit both count. NaNs are only checked with isnan, since payloads need not agree. A length mismatch uses ASSERT so one bug does not flood the output, and each failure prints the text. If the reader disagrees, I fix it there rather than loosen the test.